Formatting across the sources is inconsistent: class braces sit on their own line in some places, short constructors sprawl over several lines, braced initializer lists carry inner spaces, and trailing-comment alignment varies. The code should follow one uniform style so reviews aren't cluttered with whitespace noise.

This file has two spots that drift from the style used elsewhere. The initializer lists passed to std::min and std::max in valueRange have spaces inside the braces. The VellPointData constructor spreads an empty body and its QwtPointArrayData base initializer over four lines. Neither changes behaviour, so the fix is purely layout. I write the braced lists without inner spaces and fold the constructor onto one line with an empty {} body, since it fits within the line width the rest of the project appears to use.

The same rules apply project-wide. Class opening braces go on the class line, and short constructors collapse to one line. Trailing comments on adjacent lines are aligned to one column, and long signatures wrap with continuation aligned to the open parenthesis. The header declaring VellPointData and several other files need the same treatment. No test should change behaviour; the existing suite building and passing unchanged is the check that nothing but whitespace moved.